In the compare panel's table, columns whose entries are short come out so narrow that values like "3 = COL5" look cramped or get cut off. Every column should keep a sensible minimum width so ring values stay readable with some room to spare. The last column should still fill the remaining space.

Right now the horizontal header of CompareList uses ResizeToContents for every section, and the last section stretches. That sizes each column to its longest entry. When a column holds only short strings and its header is short, it shrinks to a tight fit. A ring value such as "3 = COL5" then sits edge to edge with its neighbours, or gets elided if it only shows up later. The resize mode itself is fine. What is missing is a floor on how narrow a section can get.

I'll keep ResizeToContents and stretch-last. I'll add a minimum section size on the header, derived from the table's own font: the advance of '0' times 16. That scales with font and DPI, where a fixed pixel number would not. I'll hold the header in a local variable to avoid repeating the call chain. Columns with longer content still grow past the minimum. A test should check that each section is at least the minimum width and that long entries still widen their column.